While a command runs, the window's bus inbox holds back every message from other instances until the command ends. Some messages cannot wait. If a device goes away during a command that shows the device dialog, the dialog needs to know now. Certain message kinds should get through during a command. Everything else should still wait and keep its arrival order.

Today BusInbox::Deliver hands over what arrived only when the BusyCounter shows no command running. Otherwise it leaves the messages on the bus, sets waiting_ and returns false. That is the right default, because a handover in the middle of a save would land in a half-done step. It does mean a device-gone notice sits unread while the device dialog of the running command waits on a device that is no longer there. Letting a handler opt out of the busy check solves this. Reading the bus during a command also pulls out the messages that are not urgent. So I keep those in a deque, held_, and take them in order once the command ends, ahead of anything newer. A separate urgent_ map next to handlers_, filled by OnEvenWhenBusy, keeps plain On unchanged. A shared Hand helper can do the dispatch and the drop of unknown kinds.

The test should pin down several cases. While busy, an urgent kind placed between two normal ones is delivered at once. Deliver returns true and waiting() stays true. A normal message that arrives later in the same command is also held back. After the scope ends, the held messages come out in order, then the new arrival, and waiting() clears. I also want to check that an urgent kind sent while idle just goes through in sequence.